The uppercasing routine spells out its code page 437 accented-letter mapping as a long switch statement. The pairs are hard to read at a glance and awkward to extend when another letter needs a capital. I want the same letters mapped in a form where each small/capital pair is easy to see. Uppercasing output must stay exactly as it is today.

Today UpperText copies the input and walks each byte. Bytes from 'a' to 'z' drop by 32. Otherwise a switch maps seven code page 437 bytes to their capitals: 132→142, 148→153, 129→154, 130→144, 164→165, 134→143 and 135→128. Every other byte is left alone. The behaviour is fine. The switch just buries the pairs under case/break noise. I'll move them into a local constexpr array of unsigned char pairs, each with its letter comment. The loop handles ASCII first and continues. It then scans the pairs and compares against the original byte, so a capital can never be remapped again. No capital is also a small in the table anyway. A linear scan over seven entries costs nothing, and it avoids a 256-entry lookup table that would hide the pairs.

The pairs need std::pair, so <utility> comes in. I also intend to drop <array> and <cstring>. Before that I need to check that nothing else in this file still uses them. Tests should cover all seven accented pairs, the ASCII letters a–z, and non-letters such as digits and punctuation. They should also check that capital accented bytes like 142 or 128 pass through unchanged, that bytes above 127 outside the table stay as they are, and that an empty input gives an empty result.